The square lamp icon renders its digits badly. The digits are laid out in a 22-unit square that is then scaled to the slot size, using a fixed 9-pixel font. At small slot sizes the numbers come out blurry and smeared across pixel boundaries. At larger sizes they stay small relative to the lamps instead of filling them. The digits inside each lamp should be as large as the lamp comfortably allows at any slot size, and they should sit crisply on whole pixels so they stay legible when the icon is tiny.

Right now `LampIcon::square` sets up a `QPainter`, calls `painter.scale(pixels / squareUnits, ...)`, and then draws every lamp in a 22-unit coordinate space. It uses `squareLampSize` 10, a line width of 1 and `squareFontPixels` 9. `drawLamp` picks a bold sans-serif font at that pixel size and sets `PreferNoHinting`. It centres the text from the font metrics and draws it at a fractional baseline. Since the font is sized in pre-scale units, the glyphs are rasterised through the transform. Their height is tied to 9/22 of the slot, and neither the baseline nor the stems line up with the device pixel grid. The unhinted font makes it worse. At small sizes that is exactly what produces mushy digits.

The root problem is the transform. As long as text goes through a scale, hinting and pixel snapping mean little, because the device grid is not the grid the font sees. So I'm dropping the `painter.scale` call and computing positions in device pixels directly. I'll derive a `unit` of pixels / squareUnits, multiply the centres, the lamp size and the ring width by it, and ask for a real pixel font size. I'll replace the integer pixel constant with a size in layout units, `squareFontUnits` at 10, matching the lamp size, so the digits grow as large as the lamps permit. Then `qRound(squareFontUnits * unit)` gives the pixel size. The alternative would be to keep the scale and only tweak the font size. That would still leave the glyphs rendered off-grid, so I'm not doing it.

With the font now real pixels on the device, hinting is worth having, so I'll remove the `PreferNoHinting` line from `digitFont`. That helper is shared with the horizontal rendering, so the horizontal icon's digits will also be hinted now. That is probably fine for its fixed 10-pixel font, but it's worth a visual check. I'll also add a `snapText` flag to `drawLamp` that rounds the computed baseline to whole pixels. The horizontal path passes false so its layout stays as it is apart from hinting. The square path passes true.

For edge cases, `qRound` of the font size could get very small for tiny slots. `QFont::setPixelSize` needs a positive value, so at extremely small `pixels` this needs a look, though practical slot sizes should be well above that. Rounding the baseline can shift a digit by up to half a pixel from true centre. At small sizes that is preferable to blur, and at large sizes it is invisible. The lamp ovals and rings still use fractional coordinates with antialiasing, which is fine for shapes.

A test should render `square` at a few sizes, including small odd ones and a large one. It should check that the image has the requested dimensions and that the lamp content scales with the size. Ideally it should also confirm that the text bounding box grows roughly in proportion to the slot. It should cover all four lamps across the count states that `drawLamp` distinguishes. A comparison against a horizontal render can check that that path still produces the same geometry.